When converting to NVI, the user can't choose from the main window which text fields (address, comment, HPGL, mail) go into the output. The File menu offers only the map item and Quit. The wanted result is one checkable File-menu item per NVI field, placed between separators after the map item. The items are labelled from the message table, start unchecked, and toggle on each click. The choice is written to the settings file as a comma-separated list such as "addr,mail", so it persists between runs and NVI output keeps only the fields asked for.

Today the File menu holds the map item, a separator and Quit, and the NVI output keeps no text fields on the user's say. The rest of the work lays the groundwork. SortedPoints now carries each point's fields through a sort. EntryStage works out kept fields from `options.nviFields` when the output is NVI. What is missing is a way for the user to set those fields. The window gets four checkable actions in `CreateMenus`, ahead of a separator and Quit. It exposes them through `MenuItem` under new `MainMenu` cases, and `ConnectEvents` wires each one to `rules.NviFieldCommand(field)`.

I let the rules own the check mark rather than relying on QAction's built-in toggle. The click only asks, and the rules decide the state and persist it in the same way the datum options already work. That keeps the view and the settings from drifting apart. The labels come from messages, so the rules probably set them. I should check that the rules also write the state back to each action. Otherwise the check mark would only track Qt's own toggle. The window's object-name list gains the four item names so the existing naming check covers them. The separator after them is a menu item of its own, which is why the test sees a separator at index 6.

The test should pin down the layout. There should be eight actions in order: map, separator, the four NVI items with texts M(174) through M(177), a separator, then Quit. Each NVI item should be checkable and start unchecked. Triggering addr and mail should leave comm unchecked. The sixth settings line (index 5) should then read "addr,mail" with CRLF endings. Triggering addr again should uncheck it and rewrite that line to "mail". This confirms the toggle-off path.